The store tool's `check` command verifies transactions: it reports a corrupted running balance and a transfer link that does not match on both sides. It does not notice when an account's stored balance disagrees with its transactions, when an investment account's recorded holdings differ from what its transactions imply, or when a budget line's stored total is wrong. Those are exactly the records that drift when the database is edited outside the finance code. `check` should report each of these with its own line and fail, and a test should prove it.

The fixture already tampers with the database behind the finance code's back, but only for transactions. `changeTransaction` opens "Brimwell Transaction" sorted by property 101 as a string and seeks the record whose id matches. It then writes one property, closes the handle and calls `platform::cedbCloseStore()` so the next tool run sees the edit. To corrupt an account or a budget line I need the same open, seek and write sequence against other databases, keyed by other properties.

Copying that block twice more would work but would repeat the seek and the assertions each time. The helper only needs three things: the database name, the key value and the property to write. The sort order can come straight from the key's `propid`, because `CeOpenDatabase` takes the sort property and `CeSeekDatabase` with `CEDB_SEEK_VALUEFIRSTEQUAL` compares against that same property. So I will make one general routine taking a database name and two `CEPROPVAL`s. `changeTransaction` becomes a thin wrapper that builds the string key on property 101. A new account wrapper keys on property 104 as a 32-bit account number against "Brimwell Account". For the budget list I call the general routine directly, keyed on category property 401, because the key has to be read from the seeded data first. One small loss: the failure message on a missing record no longer prints the transaction id. That is acceptable for a test helper.

The new test corrupts three things in the demo data. Account 2 gets its balance property 113 set to a FILETIME whose low word is 12345, and the expected report reads "balance: account 2 has balance 123.45". So money is probably stored as a 64-bit count of hundredths in the FILETIME pair. Account 5 gets its securities text, property 174, replaced with a record claiming 100 units of ACME. The expected output says it "holds 100 units of ACME" and "holds no units of GLOBEX", so the seeded holding is probably GLOBEX and the checker must report both the extra security and the missing one. The exact line format of that securities text is unclear to me, so I keep it minimal and trust the expected messages to confirm the parser reads it.

For the budget line I take the first row of `dump BudgetLists`, read its category from field 401 and its total from field 417, and write back the total plus 7. Negative totals need care. I set the high word to all ones when the shifted value is negative, which sign-extends correctly as long as the value fits in 32 bits. The demo totals should. The report is matched on "budget: line " followed by `substr(1, 38)` of field 135. That field probably carries a leading character before a 38-character identifier, though I should confirm against the dump format.

Requiring exactly four output lines and a `kFailed` exit code matters. It pins down that each corruption yields one report and that, for example, a wrong stored account balance does not also set off running-balance complaints on its transactions.

The real work is in the tool's `check` implementation. It needs to recompute each account's balance from its transactions, derive holdings per security for investment accounts and compare them with the stored text, and recompute budget line totals. I still need to look at how it iterates those databases and formats money. That is where the "123.45" rendering and the units wording must come from.